The document reader's file decoder carries its own hand-written UTF-8 decoding, written twice: once for the bytes it keeps and once in the bulk validator. The code-page module has a third copy for checking and stepping through UTF-8 text, and the symbol table has its own encoder. These copies can drift apart on what counts as well-formed, and the split-piece handling in the file decoder is hard to follow. The reader should decide "is this file UTF-8?" by the same rules as the rest of the project. Sequences cut across read pieces must still work, and detection results must not change.

Today `FileTextDecoder` assembles code points itself. `utf8Byte` keeps `pending_`, `needed_` and `minimum_`, classifies lead bytes by mask, and checks continuation bytes, the minimum for the length, the U+10FFFF ceiling and the surrogate range. `validateUtf8` does the same work a second time, inline. It first finishes a sequence left open by the previous piece by calling `utf8Byte` and then truncating `utf8_` so nothing gets kept. Next it skips ASCII eight bytes at a time. Then it decodes whole sequences in place, and when a sequence runs past the end of the piece it falls back to `utf8Byte` plus truncation again. Meanwhile `isValidUtf8` in the code-page module carries its own version of the rules with a tighter lead-byte range, and `displayUtf8` has its own encoder that only writes up to three bytes.

I want a single incremental UTF-8 decoder in its own text header. It takes one byte and answers Pending, Invalid or Char, and it exposes the finished `value()` and whether it is `midSequence()`. With one stepper and one stored state, the piece boundary is no longer a special case, because the state simply carries over. That is why I prefer a byte-by-byte stepper to moving the whole-sequence fast path into a shared helper. The whole-sequence path is exactly what forced the three-way split around piece ends. A UTF-16 decoder with the same step shape goes in beside it, so one test harness covers both.

In `utf8Byte`, the decoder replaces the three state fields. On Char, an ASCII byte is still looked up with `indexOfByte`, since it is identical in both encodings, and anything longer goes through `indexOfChar(value())`. Invalid clears `utf8Valid_`. `utf8MultiByte_` is set for any byte from 0x80 up. For a stray continuation byte that also makes the file invalid, so the flag has no effect there.

`validateUtf8` shrinks to one loop. While the decoder is not mid-sequence it may run the eight-byte ASCII skip. Otherwise, or once the skip stops, it feeds a single byte. The skip must not run mid-sequence, because an ASCII byte there has to reach the decoder so it can be rejected. Splits are handled for free: a piece that ends inside a sequence leaves the decoder pending, and the next piece resumes there. The truncate-`utf8_` trick goes away because this path never calls `keep`. `finish` now checks `midSequence()` instead of `needed_ == 0`, so a file that ends mid-character is still not taken as UTF-8. The header swaps the three fields for a `Utf8Decoder` member and includes the new header.

Elsewhere, `appendUtf8`, `isValidUtf8`, `nextUtf8Char` and `isSurrogate` leave the code-page files, and their header drops the string includes. `appendUtf8` is probably still reachable through the new header, since the tests call it. Every caller of `isValidUtf8` and `nextUtf8Char` needs a look to confirm it still compiles. `displayUtf8` becomes a call to `utf8Of`. The decoder should reject overlong forms, surrogates and values past U+10FFFF just as the old checks did. I still need to confirm whether it rejects the leads C0, C1 and F5 to F7 up front or only when the sequence completes.

The tests should feed bytes one at a time and render Char as UTF-8, Invalid as "!" and a still-open sequence as "~". For UTF-8 they should show that a stray continuation byte is invalid and decoding starts afresh after it, and that a sequence cut at the end is reported open. For UTF-16 they should cover both byte orders, a surrogate pair, a lone low half, a pair broken off by an ordinary unit, and an odd final byte. The code-page tables keep their comparison against iconv. The test file goes on testing the code-page tables, adds tests of the decoders, and includes all three headers.